The reverb's delay-line walks keep a separate cursor copy of every line (its position and size), step that copy run by run, and then advance the real lines by the whole block count at the end. That is two bookkeeping paths that have to agree, in both the diffusion stage and the late loop of lines S5 to S12. The short pre-delay case also needs a fake cursor so it never shortens a run. I want each line walked directly, so position and size live only in the delay line itself, and the separate cursor helper is no longer needed.

Right now `Rings` is built from eight `RingRun` copies taken from `lines[5]` through `lines[12]`. `Room` takes the minimum of their rooms, `Step` moves the copies, and `Heads` reads each copy's `Head()`. The real `DelayLine`s are never touched inside the block. After the loop a separate pass calls `Advance(n)` on lines `Rings::kFirst` to 12 for every channel. `Diffuse` works the same way with `s0` to `s4`, `CommonRoom` and `StepAll`, followed by a catch-up `Advance(n)` on lines 1 to 4 and, unless the pre-delay is short, line 0.

What bothers me is the duplicate state. The copy's idea of where a wrap happens has to match what `Advance` does, and that final `Advance(n)` is a second statement of the same motion that could drift from the per-run steps. The short pre-delay hack (`s0.position = 0, s0.size = n`) is a fake line that exists only so its room never cuts a run.

I could keep `RingRun` and only drop the trailing pass, but then the copy is still a second cursor. Walking in place is simpler. `Rings` keeps just the `DelayLine*` for its channel. Room becomes `Size() - Position()` for lines 5 to 12, a head is `Data() + Position()`, and `Step` calls `Advance(n)` on each line. Because `Step` only changes what the pointer refers to, it can be `const`, and `rings` can be a `const` array built by aggregate initialisation. In `Diffuse` I pick the range of lines to walk: it starts at `lines[1]` when the pre-delay is short, so line 0 neither limits runs nor moves, and at `lines[0]` otherwise. The pre-delay head is read only when it isn't short. Once the lines step themselves, both catch-up passes go away, and so does the `RingRun.h` include in both files.

Edge cases. A run's count never exceeds `Size() - Position()`, so a step can land exactly on `Size()`. `Advance` has to wrap that to 0; the old final `Advance(n)` must already handle this, but I want to confirm it for exact ends. A zero-length block walks nothing and advances nothing, which matches the old `Advance(0)`. The one real trap is that in mono `kChannels - 1` is 0, so both `rings` entries refer to the same lines. Before, only the trailing pass moved real lines, and it ran once per channel. Now any `Step` advances them, so the loop must step `rings[1]` only when `kStereo`. I need to check that the loop body already does this, or a mono block would advance lines 5 to 12 twice.

Tests should run blocks whose length crosses line wraps, with odd lengths and in both mono and stereo. The output and the final line positions should match the old behaviour sample for sample. Add a short pre-delay case to check that line 0's position is left alone and that runs are not cut at its wrap.